Opening a statistics file in the 2D window reads it with no sign of progress and no way to stop. A large file can freeze the window for a long time. The read should show progress with the file's name and let the user cancel, and a cancel should leave the window as it was.

Today Tfrm2D::Open1Click asks for a path and returns if it is empty. It then builds a local statorium::TStatsObject, calls readObject on the path, and passes the result to analyseObject. The read gets no progress, so the user sees nothing while a large file loads and cannot stop it. The other windows are being moved to TShareProgress, the display that takes its text and hands out a progress callback. readObject apparently accepts that callback as a second argument now. I'll wrap the read the same way, with the text "Reading <name>..." built from QFileInfo(path).fileName(), which means including QFileInfo.

The object is local and analyseObject runs only after the read returns. So a cancel, which probably arrives as statorium::Cancelled thrown out of readObject, skips analyseObject and leaves the window untouched. That is why I need no try/catch or forget logic here, unlike TfrmND, which owns member state. I'll put the display in its own block so it closes before the analysis starts. A test should pin down two things: cancelling during the read leaves the 2D window's state unchanged, and a normal read still reaches analyseObject.